The `main` of nahodnyvstup, the random-input driver, has grown into one long function. It handles the start loop, driving the program with random actions, hang and no-window detection, judging how each start ended, and the final summary and replay line. That makes it hard to read and hard to change safely. I want it split into pieces of manageable size, each doing one job, with behaviour unchanged. The output, exit codes (0, 1, 2), limits, log files and the replay command should all stay exactly as they are today.

Right now `main` holds everything after setup. It declares the record stream `zaznam`, the deque `posledni` of recent actions, the counters `akci`, `startu` and `konciNormalne`, the fault text `nalez` and the current `log` path as loose locals. It defines the two limits (60 s without answering pings, 120 s without a window) inline, along with a `casBezi` lambda. Then it runs a nested loop: the outer loop starts the program, and the inner loop drives it through `vstup.Akce`, records each action, and checks `Odpovida`. After the inner loop, `main` judges the exit status, reads the program's report with `Hlaseni`, and finally prints the summary. The code is correct, but it is too long to follow, and the inner pieces share state only because they sit in the same scope.

I'll pull the shared state into a small struct, `Beh`, holding the record stream, the last-actions deque, the counters and the fault text. Then I can split three functions along the seams already in the code. `Rid` drives one start. `UkonciStart` ends the start and judges it. `Shrnuti` prints the summary and returns the exit code. The lambda becomes a free function `CasBezi(konec)`, and the two limits become namespace-scope constants next to their comment. The `log` path can move into the loop body as a local `const`, because nothing after the loop uses it. I could pass a dozen references instead of a struct, but that would just move the clutter into signatures, and the counters really do belong together as "what this run found".

The awkward spot is the exit-code-126 case, where the program could not be isolated. Today `main` returns 2 from deep inside the loop. A helper can't return from `main`, so `UkonciStart` returns false in that case, and `main` does the `return 2` with the comment that the log says why. The other early exit, the `break` after any fault found, also needs care. It now comes from the outer loop's condition, `beh.nalez.empty()`. The old code printed the output and broke immediately, and the new loop re-tests the condition and stops, so the effect is the same. Also, the time-up test has to stay first in `UkonciStart`: a program that is still running with no fault is ended without being judged.

A few things must keep their order. `vstup.UvolniVse()` and the flush of the record stay in `main` between `Rid` and `UkonciStart`, just as they sat between the inner loop and the judging before. `ZrusPing` and the reset of the last-window time move into `Rid`, since they belong to each start. The replay string was built early in `main` and used only in the summary, so I'll build it in `Shrnuti` from `v.seed`, `v.sekundy` and `v.prehravac` with the same text. `Shrnuti` needs the folder by non-const reference, because it calls `Ponech`.

The "stopped answering" path keeps its behaviour. It records the fault, sends SIGSEGV so the sanitizer prints a trace, waits five seconds and breaks. `UkonciStart` then sees that the fault is already set and skips the status check, but it still reads the report and prints the output.

To test this, runs with a fixed seed should give the same action log, starts count and summary line as before. A program that exits with 126 should still give exit code 2. A crash or a report should give 1, with the last actions, the kept folder and an identical replay line. A clean timeout should give 0 and "no report".